Reading query results that are mostly plain ASCII text is slower than it should be. Every text cell is scanned one byte at a time and then sent through the capping step, even when it is short ASCII that needs no change. Text cell decoding should be cheaper for this common case. Output must stay the same, and lossy decoding and truncation of long or non-UTF-8 cells must keep working as they do now.

Today `text_cell` trims the input to `MAX_CELL_TEXT_BYTES + 4`. If `is_ascii` or `is_valid_utf8` accepts it, the code copies it into a `std::string` and always passes it to `cap_text`. `is_ascii` checks each char for a high bit. For short ASCII the only real work is the copy, yet we still pay for the per-byte scan and the `cap_text` call. I plan to have `is_ascii` check eight bytes at a time: load each chunk with `std::memcpy` into a `std::uint64_t`, which sidesteps alignment and aliasing concerns, and mask it with 0x80 in every byte. Any remainder under eight bytes goes through the old per-byte loop, so the tail is still covered. Then `text_cell` returns the plain copy directly when the input is ASCII and its size is at most `MAX_CELL_TEXT_BYTES`.

Because that early return yields a bare string, I want `text_cell` to return `CellValue`. That probably matches what `cap_text` produces, and it relies on a string converting into `CellValue`, so the callers and that conversion still need a look. `<cstring>` is needed for `memcpy`. Tests should cover ASCII inputs of length 0, 7, 8, 9 and exactly at the limit and one past it. They should also put a high-bit byte in every position of a word and in the tail, and confirm that invalid UTF-8 still decodes lossily.